Diary entries store pictures as RTF hexadecimal, which doubles every picture's size. A July of daily photo entries of about 150 KB each costs some 300 KB of RTF per entry, and every load, save and search of such an entry has to wade through that text. Entries should keep their pictures as raw bytes in the RTF, so each entry is about half the size. The same pictures and text must still come back, and Find must give the same results. The picture benchmark should then measure entries in the form the diary now stores them.

The benchmark builds a copy of the 20-year data set with a photo in every July entry. Its pictGroup writes the JPEG the way entries are stored today: a \pict\jpegblip header, then the bytes as hexadecimal in lines of 128 characters, each ended by CRLF. The comments say the same: "its hexadecimal doubles it", "some 300 KB of RTF", and the scanner passing "300 KB of hexadecimal". Once stored entries write pictures as \binN followed by the raw bytes, this fixture no longer matches what the diary produces. Timing the old form would then measure a case real data no longer has.

So pictGroup should produce what the writer does with the stored-entry options. That means the same \pict header, a CRLF, then "\bin" with the byte count, a single space, the JPEG bytes as they are, and the closing brace. This matches the byte sequence the pictures test checks for in an entry saved with RtfWriteOptions::storedEntry(). It also matches the UI test on a saved journal. I could call saveRtf on a document to build the group, but the fixture hand-writes RTF in the writer's form and needs no document, so a literal build keeps it quick. Some of the comments should point at storedEntry so a reader knows which form is meant.

The photo copy is made once and guarded by a stamp file. If the stamp text stays the same, an existing "-photos" directory from an earlier run keeps its hexadecimal entries and is silently reused. That would make every result misleading. The stamp string has to change, for example by mentioning binary, so the copy gets rebuilt. kPhotoBytes itself stays at 150 KB, and only its comment loses the note about doubling. The header comment and the comment on BM_SearchTextOfEntry should talk about the picture's bytes, not 300 KB of hexadecimal.

On the side of the library code, the writer probably gains the binary option and the search path gets an elider that steps over \binN data. That code presumably has tests of its own. The benchmark itself checks nothing; it only has to feed realistic input. Two things remain true for the Find benchmark: it compares the plain diary with the photo diary, and with binary pictures the scanner can skip the bytes instead of reading hex. What matters is that the byte count in \binN equals the JPEG's size exactly. If it did not, the reader would not end the picture data at the closing brace.